The main loop's test file has grown slow and scattered. Many small tests each build their own state and loop and make a window. One test opens a separate game window and checks pixels from a drawing state. A texture-cache threading check sits here although it has nothing to do with the loop. Two input tests cover one scenario in halves. I want the loop's behaviour pinned down more compactly: every key or update code case, checked against the exact order of calls and the scores handed on. The suite should make fewer windows and keep the same coverage.

Right now each main-loop case is its own `TEST_F`. Each builds a `ScriptedState`, wires it through `makeLoop`, scripts `events`, runs one frame and asserts on some part of the result. Some check the whole journal. Others check only `journal.lines[1]` and `[2]` and the last entry, and one checks only `currentState()`. The expected journals hard-code "menu0 event 5" as a literal, which hides what the 5 means. `ScriptedState` also carries things only the `GameWindow` pixel test needed: a coloured rectangle in `draw`, a scripted `clickCode` and a configurable `polledKey`. That test opens its own `sf::RenderWindow` through `game_window::open`, just to read one pixel back and check the window settings. The `TextureCacheGl` thread test needs a whole `Engine` and pulls in `<thread>`. Neither belongs to the loop.

The five code cases share one shape. A first state answers keys and its update with codes. The window reports some events, and one frame runs. So I'll turn them into a table of rows. Each row holds a description, the first state's scores, its key answers, its update code, the events, and the expected results: whether the frame keeps running, the full journal, and the scores handed to the next state. One test walks the table. Every row is then checked against the complete call order, not fragments of it, and a new code case costs a row instead of a test. Giving each row a short name and streaming it into every `EXPECT_EQ` keeps failures readable. I prefer this to leaving separate tests with a shared helper, because the comparisons were already the same across all of them.

Inside the loop I reset the fixture's loop between rows and reopen the window with `openTestWindow`, since the quit row closes it. Before each frame I clear the journal so the first state's "build" entry is dropped. I also set `handedScores` to `{9}` as a marker. A state built in the frame may overwrite it, so `{9}` in the expected column means no scores were handed over, and `{}` means an empty list really was handed over. The window-settings checks for size 1920×1080 and zero depth bits move onto the fixture's window at the top of this test. The stencil check and the pixel read go away. Event labels come from named strings built with `std::to_string` on the event type, not a bare number. A small `joystickEvent` helper builds the connect and disconnect events.

With the pixel test gone I can slim `ScriptedState`. The journal becomes a plain `std::vector<std::string>`. `handleMouseClick` just returns STAY, `draw` only logs, and `update` always polls `S`. The `Engine` and `<thread>` includes go too. The texture-cache thread check probably belongs with the other engine GL tests. Where it ends up still needs a look so it isn't lost.

The two input tests merge. After the tap sequence I release S, map S to GAME_STORY, feed one key event and run a frame. Then I check that the new game state's first update saw S as not held. Releasing the key first matters, or the held keyboard would leak into the new state.

There are edge cases to keep honest in the rows. Quit must close the window, delete the first state and never touch the second queued key. Codes 12, 1, 9 and -5 must leave the first state updating and drawing. In the poll row, events after the switch must reach `game2`, including the joystick callback, before `game2` updates and draws. The old quit case also asserted that `currentState()` was null. The table doesn't carry that, so I should decide whether the journal plus the window check is enough.